Saving an edited access code rewrites the whole stored row. The row is cleared and every field is written back from the editor, even fields the user never touched. As a result, bytes outside the known fields are lost. A stored code whose text does not survive the trip through the editor can also come back changed or shortened, just because the user changed, say, the relay. When an existing row is edited, Save should write only the fields the user actually changed and leave every other byte as stored. A new code should still start from a clean row with every field written.

Today `on_btnSaveAccessCode_clicked` converts the text box through `GENLIB__TextToCodePage`, cuts it to `LongestCode` and hands it to `WriteRow`. `WriteRow` then saves the old enabled, relay and user-id values and clears all `GENLIB_ACCESS_CODES_ROW_SIZE` bytes. It copies the text in and writes the three list fields, falling back to the saved byte when a list has no selection. That fallback protects odd values in the lists. Nothing protects the code text or any bytes outside the named fields. Any stored code that the text box cannot reproduce exactly gets rewritten on every save of that row.

The fix I want is to remember, at the moment a row is pressed, what each editor control showed. On save, a field is written only if its control now differs from that snapshot. I take the snapshot with a `ShownControlValues` member, `Pressed`, filled by `Pressed.Take(ui->groupAddOrEditAccessCode)` at the end of the quiet fills in `OnTableCellPressed`. It has to come after `SelectStoredQuietly` so that it records what is displayed. `WriteRow` takes a `creating` flag instead of the text, and each field is guarded by `Pressed.Writes(control, creating)`. A new row gets the full clear and every field. An edited row gets only the changed ones.

I considered comparing each control against a value decoded from the stored bytes instead. That would need the encoding to round-trip exactly, which is precisely what fails for odd codes. Comparing a control against what it showed when the row was pressed avoids that. The same approach goes into the RFID tag and user widgets, so all three editors behave the same. The RFID key also splits into separately written user-code and site-code halves there.

A few edge cases matter. When the code text is written, only the code field (`CodeBytes`) is cleared before the copy, not the whole row. That keeps the enabled, relay and user bytes intact. The list fallbacks now read the current row byte instead of a saved copy. That is equivalent, because nothing cleared it first. For a new row the row is zeroed first, so a list without a selection falls back to 0, as before. The header declaration and its comment change with the new signature, and the header gains the include and the `Pressed` member.

A test should press a row whose stored bytes include a code that does not round-trip, or nonzero bytes outside the named fields. It should change only the relay, save, and check that every other byte is unchanged. A second case edits the text and checks that the code field is zero-padded to `CodeBytes` while the other fields stay. A third creates a new code and checks that every field is written and the rest of the row is zero. I also need to check that a list left without a selection still keeps its stored byte when it is the only thing changed elsewhere.